The SHA-1 tests never check whether `TMC_sha1::HardwareAvailable()` gives the right answer on the machine running them. The tests only work from what that call reports, so a detection bug could hide the hardware path or claim hardware the CPU lacks. I want a test that compares the detection with what the operating system reports and fails when the two disagree.

Today the suite runs each engine and has a test saying the automatic engine picks hardware when some is present, but nothing checks `HardwareAvailable()` itself against an outside source. If CPUID decoding is wrong, the engine-selection tests still pass, because they trust the same answer. Linux exposes the kernel's view in /proc/cpuinfo. I read lines until one starts with "flags", then expect `HardwareAvailable()` to equal the presence of sha_ni, ssse3 and sse4_1. I am assuming the hardware engine needs those three, and that is worth confirming against the implementation.

Matching must use whole tokens, so I pad the line with a trailing space and search for the flag wrapped in spaces. This relies on a space after the colon. Where the file is missing or has no flags line, as on non-Linux hosts or some ARM kernels, the loop leaves the line empty and the test skips instead of failing. The failure message prints the flags line. The test needs `<fstream>`.